Component tests that build QML items from text each repeat the same steps: compile, report errors, create, place the item in the window. The items created this way are not owned by anything, so they leak. Tests should share one helper whose items the window owns and frees.

In the Components fixture, create() makes a QQmlComponent parented to the window. It reports a compile error through ADD_FAILURE, casts the created object to QQuickItem and sets its parent item to the window's contentItem. Another test fixture has an almost identical copy. setParentItem only gives a visual parent, not QObject ownership. So the created item is never deleted, and leak checks under sanitizers probably report it. I want the logic in one place, in the ui test helpers that already hold findAccessible and skipWelcome. There a single fix covers every caller.

The shared createItem takes the engine, the window and the full QML text, so each fixture keeps its own import header. On a null item it returns nullptr without touching the parent, as this copy already did. After setting the parent item, it also calls setParent(window) so the window owns the item and deletes it. The helper file needs gtest and QQmlComponent includes, and its header needs QQmlEngine. A test should pin down that a QML error still fails the test. It should also check that items are freed along with the window.